Several tests build the raw bytes of a binary library by hand, each with its own copy of the same loop over EncodeBinRecord, before damaging some records. The duplicated encoding should live in one shared test helper so every test builds library bytes the same way.

In this test, AReplayReportsTheDamagedDealsOfThePassThatMadeIt encodes every deal in deals_ with EncodeBinRecord and appends the records into a string. It then zeroes 16 bytes at the start of the 26-byte records for deals 700 and 900, so that West holds every card. The same loop appears in the scan test, the main window test and the refusal test's BinBytes, and the refusal test's AscBytes runs it over EncodeAscRecord. The test support's WriteLibrary already runs the equivalent loop through EncodeRecord(d, kind), but it writes the file straight away. That leaves nothing for tests that need to change the bytes before writing.

I am splitting WriteLibrary so the encoding becomes LibraryBytes(deals, kind), which returns the string, and WriteLibrary writes that string. Kind 1 is binary and kind 0 is text, so every caller here passes 1, and AscBytes passes 0. The damage offsets stay as they are. They depend on EncodeRecord producing the same 26-byte records as EncodeBinRecord, which probably holds but is worth a check. The existing assertions pin this down.